Today every statement in the query window runs with auto-commit. Users want to turn auto-commit off so their statements build up a transaction, then commit or roll it back. While that work is open, it has to stay on its own connection. It must not slip onto a fresh connection or run in the wrong commit mode.

The worker thread TQthread runs a statement in runStatement(), which first calls useFreeConnection(). If the connection is still held by a cancelled statement, once the grace period has passed it opens a FreshConnection with the same login and switches Query to it. That works under auto-commit. With a transaction open, though, moving would leave the uncommitted work behind on the old connection. The worker also never sets the connection's commit mode.

I am adding two members the UI thread fills in before the start. AutoCommit is the mode the statement wants. KeepConnection is set when open work sits on this handle, and it makes useFreeConnection() return early so the statement waits however long the connection stays held. A new applyAutoCommit() runs right after useFreeConnection() and before the exec or select. It takes the connection's turn with acquire/release, because an abandoned statement may still be using that connection. It changes the mode only when the mode differs, and it releases the turn even if the change throws. If the connection is missing or dead, it does nothing and lets the statement report the problem.

QueryControl has to fill in both fields and track the transaction. Tests should check two things: a held connection with KeepConnection set is not replaced, and the mode is switched once and left alone when it already matches.